In watch mode, a job that fails on one file, for example a source that cannot be read, results the plug-in refuses, or a destination that cannot be written, pops up an OK warning box. The folder then waits until someone answers it, which defeats unattended watching. The warnings also give only a fixed sentence, never the actual cause. Such failures should be recorded instead, with a short fixed reason and the full warning, so the watch folder can report the file and move on. A temporary output that cannot be written still needs the box. Manual mode keeps its boxes, now with the cause included.

Today `processingThread` treats any `end.message` the same way: it calls `askUser` with `kJobWarningCaption` and an OK box, whatever the mode. `runRequestedJob` fills the message with fixed texts: `kSourceReadFailed` on either read-failure path, `kTemporaryWriteFailed`, `kResultsRefused`, and `kDestinationFailed` when placement fails. Nothing about the failure outlives that box. A watch-folder thread therefore has no way to learn why a file's job failed, and the modal box stalls the whole folder until a person clicks it.

I want each failing path to carry two things in `JobEnd`: a short, fixed `failureReason` meant for usage events ("Source Read Failed", "Results Refused", "Destination Not Stored", "Temporary Not Stored"), and the message itself. `processingThread` always stores these before deciding whether to show a box. The box is skipped when `job.settings.watchMode` is set, unless `end.boxInWatchMode` is true. Only the temporary-write failure sets that flag. Once the Temp folder refuses writes, watching has stopped whatever the file, so asking the user is right there. I prefer a fixed reason over letting callers parse the message, because the message now varies: it gains a second line with the cause. For reads that line comes from `fileGroup_->readFailureCause()`. For placement it comes from `services_.outputFinisher->failureCause()`, guarded against a null finisher. When the cause is empty, the message stays exactly the fixed warning. I put the read case in one helper because both read-failure sites need it.

The stored failure is written on the processing thread and read from others, the watch-folder thread in particular. So it lives behind its own `failureMutex_`, with a setter and a `lastJobFailure()` getter that returns a copy. `acceptFiles` clears it when a new job begins, so a stale failure never sticks to a later file. The watch-folder loop probably still needs work to read this record, report the file and set it aside. That side should be checked alongside this change.

Tests should pin several things down. In watch mode, a source read failure raises no box, and the recorded failure has reason "Source Read Failed" and a message whose first line is the fixed warning, with the cause on a second line when one exists. A temporary write failure still asks the user in watch mode. Outside watch mode, every failure still asks. A destination failure with no finisher or an empty cause yields just `kDestinationFailed`. A successful job leaves the failure empty.